The Golomb benchmarks only time a single channel's residuals decoded in one straight run. The pair rebuild does not work that way. It reads U's and V's residuals in alternation, one step each, with V's reader starting at the bit where U's codes end. The residual reader is being reworked to keep its bits in a register, and we need a benchmark that measures this interleaved access pattern. It should also check that both channels decode exactly, so that changes to the reader are judged on the workload that matters.

The existing benchmarks, such as golomb_decode_packet, time one reader over one channel. In the vector pair loop, the `Decoding` hook calls `decode_through` on U and then V for each sample index. That interleaves two `UsualResidualReader`s over the same buffer at different bit offsets. Their states compete for registers, and each reader's serial chain from one codeword to the next is exposed differently than in a solo run. The reader now carries a register-held code window, so a single-channel number probably would not show whether that state survives being juggled between two readers. I need a benchmark that reproduces this pattern.

I'll encode the packet's U residuals and then its V residuals into one buffer. Each gets a fresh `set_golomb_params` and sample size 17, the same way the encoder emits consecutive channels. Encoding both into one stream, rather than using two buffers, matches the real layout. The two recorded bit counts give V's start. I trim the buffer to the exact byte count so the tail end-of-data handling is exercised too, then copy the `BitReader` and seek it to `bits_u`.

The loop steps U and then V only while `decoded()` does not yet cover index i. That mirrors `decode_through` and lets `step()` decode multiple values per call. A non-ok status breaks the loop. The test must pin down that both output vectors match the source residuals exactly and skip with an error otherwise, so a fast but wrong reader cannot post a number. The count passed to `run_with_cycle_counter` is 2 × packet_frames, so cycles are per residual and comparable to the single-channel benchmark. The new reader header has to be included, and the benchmark registered.